When a saved game's level file reads whole but is a different level than the one saved, the terminal and log still say "a start on the whole data tree resumes it". That advice is wrong: only the level file the game was saved with can resume it. Players need messages that say what will actually bring the game back.

Today `Engine::fromALevelFile` fills `index` and `awaited` when the install cannot place a saved level. The words it writes into `awaited` tell the cases apart: missing, unreadable, damaged, or "is not the saved level's". The snapshot then carries only that string in `awaitedData`. A caller has no structured way to know which case it is short of parsing those words. So the Tumblix side treats every case the same and promises that the whole data tree resumes the game. For a level file that was changed since the save, or a save damaged in its level's outline, that promise is false.

I'll add an out-parameter `another` and set it exactly where the "is not the saved level's" words are built. It gets cleared at entry so earlier results don't leak through. I'll mirror it as `levelFileIsAnother` on `Snapshot`, reset in `readSnapshot` next to `awaitedData`. Tumblix then picks its wording through `awaitedStart`. A test should check that the flag is true only when the file reads whole and differs, and false when the file is missing, unreadable or damaged.